Searching patients by keyword does a plain case-insensitive LIKE over the examination, disease and patient tables, and that grows slow as the number of patients rises. We want keyword search backed by search indexes. The results must stay the same as what LIKE matches today, including names with non-ASCII letters and keywords holding wildcard or quote characters. The indexes must stay current on every write. A database created before these indexes existed must get them when the app starts, must not be refused, and must find its existing patients as well as new ones.

The upgrade test in LoginTest, olderDatabaseGetsTheLockColumns, sets up an "older" database. It drops the lock and idle columns, logs in, and checks that schema::missingParts comes back empty and that the audit chain still verifies. It says nothing about indexes, because until now the schema had no search indexes that an older database could be missing. The new keyword search adds two kinds. One is ordinary indexes such as IX_KIVOExamination_Date_ID, for ordering by date. The other is a per-table keyword index. On SQLite that is an FTS5 trigram table named after the table plus "_Keywords", kept current by triggers and filled from existing rows when it is created. Other engines may return an empty name from keywordTable. An older database has neither kind, so the upgrade path has to create both and backfill.

I extend this existing test rather than write a new one. The setup already builds an old-shaped database and runs the start-up upgrade through apptest::logIn, which is exactly where creating missing parts has to happen.

Before logging in, I drop the date index and, only when the dialect reports a keyword table for Employee, drop that table too. The DROP INDEX needs a "dbo." schema prefix on Postgres, since the index name is not qualified there the way d.table qualifies tables. I also insert patient E1, "Anna Stored-Before", so there is a row that existed before the index did. After login I list the index names through d.indexNamesQuery and check the date index is back. The comparison is case-insensitive because some engines report names in a different case.

Next I insert E2 after the upgrade. That row reaches the index only if the upgrade also created the triggers, or whatever does their job on other engines. Then I run d.keywordKeys for Employee on the key EmployeeNo with the keyword "stored-". It binds :pattern from db::keywordPattern and :trigrams from db::keywordTrigrams, the same way the search screen does, and orders by the first column. I expect exactly E1 and E2. E1 proves the backfill ran and E2 proves the index keeps up with new writes. The hyphen in the keyword, and its lower case against the capitalised stored names, make sure the folding matches what like() does, not just a plain substring. Seven characters give enough trigrams that keywordKeys does not return empty. An empty query here would have to mean no index is used.

The test needs Condition.h for keywordPattern and keywordTrigrams. The test's header comment should now mention the indexes. The audit checks later in the test stay as they are, so the upgrade still has to leave the audit chain able to verify after the new writes.